If the program starts with its error output closed (for example `2>&-`), or is told to use a //STDERR number that is not open at start, the cancel text or the abnormal termination's text can end up written into the item master (m206.dbf) or the price table (qvt_precos.dbf). Whatever the descriptor setup, a cancel or an abnormal termination must leave both tables byte-for-byte unchanged, with the usual exit codes. Otherwise a redirection can quietly corrupt the business data.

The cancel path and the abnormal-termination path write their text to the error output. That is descriptor 2, or the number given with //STDERR. If that descriptor was closed when the program started, POSIX hands the lowest free number to the next `open`. The tables are opened after startup, so one of them probably ends up holding descriptor 2, or 6 when 6 is the next free number. A plain write to "the error output" then lands inside a .dbf file. Nothing seems to check whether the descriptor was really open at start and still means the same thing later.

The fix I prefer is to settle, at startup, whether the chosen error descriptor is open, and to treat it as absent if it is not. A possible way is to occupy that number so no table can take it. Checking each write against the table descriptors would also work, but it is fragile. It is too late to check once the number has been reused, and every new file open would need to know about it. The //STDERR case is the same problem with a different number, so one rule should cover both. I also need to look at whether the crash handler (SIGSEGV) writes through the same path or through its own raw write.

The end-to-end test should cover four cases: `2>&-` and `//STDERR:6 6>&-`, each with an M-c cancel and with a SIGSEGV sent while the MISS ONE screen is up. It should check exit code 0 for a cancel and 3 for an abnormal termination. It reads the bytes of m206.dbf and qvt_precos.dbf once before the first run and compares them after each run. Running every case in one loop, with its own trace label, keeps the setup shared.